The texture atlases context today owns and maintains only the icon texture cache. Glyph atlases and user-supplied texture atlases are not held by the context, so the per-frame clean-up, the "clear all texture caches" request and the atlas upload do not reach them. The context should own those caches too and treat every atlas cache the same way. Then a requested clear really empties everything, and glyph and user atlases are uploaded every frame.

Right now TextureAtlasesContext holds a single IconTextureCache. Its cleanup and upload behaviours capture only that cache, so ClearTextureCaches() and the per-frame upload touch icons alone. I'll add reffed_ptr members for a text::GlyphCache and a UserTextureCache, with const accessors matching icon_texture_cache(), and include their headers. In the constructor, the glyph cache and the user cache take the screen scale, and the icon cache takes only a name and the run loop. Because rendering_thread now goes to three caches, only the last use can move it. I'll keep the existing design where the behaviours capture the caches and the shared clear flag, never the context. The caches go into a vector of TextureAtlasCache pointers, and each behaviour loops over it.

The alternative is a separate lambda or member per cache, but it duplicates logic and invites forgetting one later. One point matters in the cleanup behaviour: the request flag must be exchanged once, before the loop. If it were read per cache, only the first cache would see force. The test should allocate a region in the user cache, request a clear and draw. It should then check that both the icon pool and the user pool report zero atlases.